Calling plot_lr_schedule with a max_groups value too large for a 64-bit integer fails during argument conversion, even though any Python integer is a meaningful limit on how many parameter groups to display. Very large limits should be accepted and simply mean "show every group". The warning about hidden groups should still appear only when the optimizer has more groups than the limit.

Today max_groups goes through args::to_int64, so the limit must fit in int64_t before anything else happens. A huge Python int, which a caller might pass to mean "no limit", is rejected or fails even though the comparison with the group count is perfectly well defined. The group count itself comes from py::len and always fits. I want to keep shown_limit as a py::int_ via args::to_int, the same way num_epochs and gradient_accumulation_steps are already converted, and wrap num_groups in a py::int_ too. That way the greater-than test is done in Python integer arithmetic, where no size is out of range. Clamping the limit to the int64_t maximum during conversion would also work, but it would quietly change the value, and the warning text would report that clamped number instead of what the caller passed.

Only after the comparison do I narrow anything. I pick whichever of the two values is smaller, which is bounded by num_groups, and cast that to int64_t for the loop that builds records, so the cast cannot overflow. The warning uses report::text for both numbers because std::to_string no longer applies; I should probably confirm it renders py::int_ cleanly. Any later code that used shown_limit as an int64_t must switch to shown_groups. Tests should cover a limit above 2**63 (no warning, all groups shown), a limit below the group count (warning with exact numbers), and a limit equal to the count (no warning).